The function that turns a picture into its opaque region carries its own logic for joining rows whose runs of kept pixels match the band above. That bookkeeping is fiddly and hard to trust, and the region it describes should be the same without it. Please simplify it so each row simply contributes its own runs, while the resulting mask stays exactly the same.

Today `opaqueRegion` scans the ARGB32-premultiplied copy row by row and emits one rectangle per run of kept pixels. After each row it compares that row's runs with the current band, tracked by `bandStart` and `rowStart`. If the band ends on the row above, has the same number of runs and matches every left and right edge, it drops the new runs and extends the band's rectangles down by one. It needs guards for the first row, for rows with no runs, and for bands that stopped earlier. All of this only changes how the region's rectangles are cut up, not the area they cover. The union of one-pixel-tall runs is the same set of pixels, and the region probably coalesces matching bands itself, so I remove the merging. I keep the per-row runs, the four-pixel fast path and the `seeThrough` handling as they are.

A test should compare the region against an expected one, not against a rectangle count. It should use pictures with identical consecutive rows, identical rows separated by a fully transparent row, a band that widens partway down, and a fully opaque picture. Separately, I am also folding the repeated readelf calls in two tests into a shared `dynamicSection` helper.